When text is dragged from another program over a window that is held (one of its boxes has the keyboard), the drag is refused. Even so, our side still asks the other program for its text on entering and at the drop. Between programs each reading blocks until the other program answers. A held window should refuse such a drag without asking the other program for anything.

At present DropRefused always refreshes dragged_ through DraggedText::Read when the event is not a DragMove, or when the target or the mime data changed. Only after that does it combine the result with Vetoed(target). So a drag over a held window still reads the other program's text on entering and at the drop, although the answer is a refusal whatever the text says. I want to check Vetoed first and read only when the target is not vetoed. In that case taken stays false and dragged_ is left as it was. The drop still clears dragged_, so a stale cache cannot survive into the next drag. Simply reordering the && would not help, because the read happens before that expression is evaluated.

The test helpers need to count every read, not just the reads made while moving. Drag should report the total, and Drop should pass it back. The held-window rows should then assert that the total is zero on a drop and on a drag that leaves. Their controls should still read the text and still answer as before.